The stage-timing driver for kinex always runs the estimation after locus preparation. The smallest stop it offers is --count-only, which still does the tallies and the mode counting. There is no way to time just reading the input and preparing the loci. That makes it slow and noisy to profile the preparation on its own, especially on large runs where estimation dominates. I want a --prep-only option that stops after locus preparation and writes no results, with the usage comment updated to match.

Today main strips --count-only, --no-output and --quiet out of argv and passes everything else to kinex as programargs. It times prepareloci under "locus preparation", then unconditionally times replicateloop as "estimation". Unless --no-output is given, it then times showversion and output. To get a prep-only run, I add a preponly boolean, recognised in the same loop as the other options. I wrap the begin/replicateloop/end block for estimation in a check on it. Setting emtime.entrytimes can stay outside that block, since it is harmless when nothing runs after it.

The output step also has to be skipped when only preparation ran, so that guard becomes !nooutput && !preponly. I don't want preponly to quietly set nooutput, because that would hide the intent at the skip point. Writing results without an estimate would probably be meaningless or could break output(). If both --prep-only and --count-only are given, prep-only wins, because replicateloop never runs. Whatever follows the output block, such as the final counters and peak memory, probably still reports and needs a quick look to confirm it copes with zero EM counts. The header comment lists the new option. A test should check that --prep-only prints a "locus preparation" timing and no "estimation" timing, and that it creates no results file even without --no-output.